Calling a string's elems() today builds a full list of freshly allocated one-character strings, and indexing a string allocates a new one-byte string every time. For large strings this wastes memory and time. elems() should return a lightweight iterable view of the string's bytes, and single-byte results should avoid allocation.

Right now m_elems walks the string and pushes t.heap.str(std::string(1, c)) into a vector, then wraps that in a list. So every call allocates one heap string per byte plus the list. get_index on a string does the same kind of per-call allocation for a single byte. I want elems() to return a small object that just holds the source string value. for_each can then walk its bytes lazily, and length can report the byte count. Each element comes from a shared table of 256 one-byte strings, so no element allocates. The table lives outside the heap. It is built once behind a static initializer, and its entries are given 0 for the second StringObj constructor argument. Whether that value keeps the collector away from them still needs a look.

Introducing a new Tag means type_name, repr and length all need cases. I'd also check hash, equality, truthiness and GC tracing of ElemsObj::str elsewhere. The view is not a list anymore, so callers that relied on mutating or indexing the result change behavior. Tests should pin down that iteration yields each byte in order, that len matches the string length, the repr form, the type name "string.elems", that the empty string iterates nothing, and that high bytes (above 127) index the table correctly via unsigned char.